The test helper's receive and write-off commands each look up an invoice's stored balance with the same query and the same "find the invoice" failure text. The lookup is copied word for word, so a fix to one copy can miss the other. I want one shared way to read a sales invoice's balance by number. Both commands should behave exactly as they do now: receive posts against that balance, and write-off shows it formatted.

Right now `receive` and `writeoff` each call `Db::scalar` on the others database with "SELECT [Balance] FROM [Invoice] WHERE [Invoice Number] = ?" and bind `args[1].toInt()`. Each wraps the call in `take` with "find the invoice" and turns the variant into a `Currency` with `Currency::fromVariant`. The only difference is what they do with the result. `receive` puts the `Currency` straight into `request.invoices`, and `writeoff` calls `format()` on it to fill `request.balanceText`. I'll pull the lookup into one small function next to `ledgerSetting`. It takes the database and the invoice number as the command-line string, and does the `toInt()` itself so the callers keep passing `args[1]`. It returns a `Currency` rather than the raw `QVariant`, because both callers convert anyway and only `writeoff` needs the text.

Behaviour must not change. The query, the bound value, the `take` message and the conversion all stay the same. Whatever `take` does on a missing invoice, probably stopping the helper with that message, still happens from inside the shared function. `receive` still keys the invoice entry by `args[1].toInt()` next to the looked-up balance. No new test is needed. The tests that already drive these two commands through the second copy should pass unchanged, and that is what confirms the cleanup kept the behaviour.